Screen reader users walking the main window run into the station's hidden helper fields (raw frame, date, message, device id, interval bar, step group), which should never be announced. Separately, the date field starts out holding the form text "Edit3", so a time-and-date command sent before the first tick carries that instead of the PC's date. Both should be fixed, and a failing tick should not pile up error boxes.

Today buildControls(page, toolbar) parents the hidden members straight onto the page, and the raw frame field onto the toolbar when rawFrameOnToolbar is set, even giving it an accessible name. Hidden or not, they sit in the widget tree a screen reader walks. Hiding each one by hand is fragile. Instead I give them their own never-shown Qt::Window that is still the page's child, so ownership holds but the main window's accessible tree never reaches them. That makes the toolbar argument pointless, so I drop it from the constructor and from buildControls, and MainWindow stops passing it. The date field gets dateText of the clock's current date when it is created. I also add setDateText so FormCreate can set the date next to the time.

For ticks, I add a runPostedTick entry and an m_tickErrorOpen flag, probably held with a QScopedValueRollback, so an error box that is already open blocks a second one. Tests should walk the accessible tree and check that the chart controls are reachable with their names and values and that no hidden member is. The initial date field should equal the PC date, for example "050324".